Each Windows test fixture repeats the same setup. It makes a scratch folder, points the program path at it, deletes the settings file, hooks message boxes and later closes the program and unhooks. Small helpers are copied between files too: finding a selection by index, checking whether a menu command is enabled, and answering message boxes. The canvas tests carry their own copies of all of this. I want the canvas tests to use the shared program-test setup and helpers, with their behaviour unchanged, so the fixtures stay consistent and fixes to setup happen in one place.

Today CanvasTest derives straight from testing::Test. Its SetUp makes a scratch folder named "canvas" and calls SetProgramPath with Picselle.exe in that folder, ignoring the result. It deletes the settings file and installs AnswerBox, a local hook that returns IDOK. Its TearDown closes the program window if MainWindow() is non-null and clears the hook. The fixture also has an At helper that walks SelectionHead() and matches SelectionIndex(s) against the index. DeleteEnabled tests the menu with a raw GetMenuState/MF_GRAYED check and then asks the toolbar about IDM_DELETE.

The shared test support now has a ProgramTest base. It takes a folder name and a message box hook. Its SetUp registers the common controls, prepares the program folder and asserts that the folder is non-empty, clears the recorded boxes and installs the hook. Its TearDown closes the program if CurrentImage() is non-null and unhooks. The selection screen tests already move onto it. So the plan for CanvasTest is to derive from ProgramTest, construct it with L"canvas" and RecordBox, and drop its own SetUp, TearDown, AnswerBox and folder_ member. I could keep a thin local SetUp that calls the base and then does more, as the selection fixture does, but the canvas fixture has nothing extra to set up, so the constructor alone is enough.

RecordBox also returns IDOK, just as AnswerBox did, so every box is still answered the same way; it only records the box as well. The teardown condition moves from "a main window exists" to "a current picture exists". The comment says a current picture is left by a start-up that no shutdown followed, which is the case these tests create through Start. I still need to check that no canvas test ends with a main window but no current image. Setup is slightly stricter now: if SetProgramPath fails, the base asserts instead of carrying on silently.

With the base handling settings and message boxes, this file no longer needs message_box_win.h or settings_win.h, and I can drop those includes. I still need to confirm that nothing else in the file uses SettingsFilePath or SetMessageBoxHook. folder_ goes away locally, so any remaining uses have to resolve to the base's member. That also needs a quick look.

The At helper gets replaced by SelectionAt throughout, in BordersAndNumbers, CtrlTogglesAndSelectedOnesMoveTogether, APressOffThePictureDeselectsAndStartsNothing and MiddleButtonDeletesWhateverItsState. The raw menu check in DeleteEnabled becomes MenuEnabled(IDM_DELETE). The image tests file drops its own MenuEnabled and ReadKey, so the shared versions probably live in the support code. Before relying on them I need to confirm two things. SelectionAt must match by SelectionIndex and return nullptr on a miss, as At did, because the tests dereference the result directly. MenuEnabled must read MainMenu() with MF_BYCOMMAND the same way.

No new test is needed; the canvas suite itself is the check. Every existing canvas test should pass unchanged, with the same selection states, rectangles and erase counts. A message box that appears during a canvas test is still answered with IDOK, and it is now recorded, so a test could assert on it later. Running the canvas and selection suites in one process also confirms that the shared teardown leaves no main window or hook behind for the next fixture.